When a file that is not a Starlancer save gets far enough to be decoded as a pilot record, it can fail with a bare "Subscript out of range" or "Overflow" error. Players should get a message in their own terms that explains what went wrong and says the file is not a valid save, while keeping the same error numbers.

Right now parsePilotRecord finds the "|" marker, stores its position in markerPos, and calls decodePilotRecord directly. Any RuntimeError from inside the decode goes straight to the caller. For the two numbers I care about, SubscriptOutOfRange and Overflow, the player then sees only the raw error and learns nothing about the file. Overflow probably comes from the confirmed-kills field, whose high byte has to be at most 127. Subscript out of range comes from reading past the 2000-byte limit.

I'll wrap the decode in a try/catch and raise the same number again with a clearer message. I keep the error numbers unchanged because callers and tests probably depend on them. For the subscript case the message reports the marker offset as markerPos - 1. For overflow it reports the actual byte read through image.slot(markerPos + FieldDistance::KillsHigh). Every other error is rethrown unchanged. I'm doing this at the call site and not inside decodePilotRecord, so the decoder stays simple. SaveImage::load gets the same treatment for files that are too large. Tests should check both messages, that the error numbers stay the same, and that other errors pass through unchanged.